While typing the Worker URL in settings, the user gets no warning that the address will be refused: it may not parse as a URL, or it may send the token unencrypted to another machine. The settings screen should show why as soon as it is typed.

Today SettingsController exposes the settings object, the test result, testing state and the copied note, but nothing about whether the current workerURL is acceptable. The refusal only surfaces when a sync or test actually runs. SyncClient is gaining safeEndpoint, which is endpoint() plus the carriesTokenSafely rule. So I'll derive the message from it rather than repeat scheme and host checks in the controller or in QML, and keep one rule. The token plays no part, so I build the client with an empty QString. I use safeEndpoint and not manifestURL, which is documented to also fail on an unsendable token, so this check should stay about the URL. An empty URL yields no problem, so a blank field isn't flagged.

The property has to follow every edit. I connect AppSettings::workerURLChanged to a new workerURLProblemChanged signal, and keep the QMetaObject::Connection so that swapping the settings object drops the old link. In setSettings I emit the new signal alongside settingsChanged. I also hook it up in the constructor; that relies on settings() giving a usable object before setSettings is called, which still needs a look. The header needs the Q_PROPERTY, the signal, the helper and the connection member. Tests should cover:
- empty, https and loopback http (localhost, 127.x, [::1]) giving an empty string;
- remote http and unparsable text giving a message;
- an edit firing the signal;
- a replaced settings object firing it while the old object no longer does.